In the places grid, a place's row shows the town and the centre run together in one text column: the town is padded to a fixed width, or else written as "district - centre". The phone sits in a second column. As a result the centres do not line up and are hard to scan, and a Barcelona district reads differently from an ordinary town. The grid should show the town, the centre (or, on other rows, the title text) and the phone as three separate columns, so that every place reads the same way.

Right now `LugaresDeTituloEnRegion` and `FilasDeLugares` push each place as a `Fila` whose `texto` is the place's name with its trailing blanks stripped. `FilasDeLugares` also puts a leading "-" on it to mark a heading. Titles, province headings and blank rows use the same `Fila` shape, so the view can't tell a place apart from anything else. The view needs that to split a place, so each place row has to carry a mark. I'll add a `lugar` flag to `Fila` and set it true at these two push sites. Every other row keeps the default false.

The split itself belongs next to the data, not in the view. A name normally has the town in its first 17 characters and the centre after that. A place with no town of its own is written "district - centre" instead. I could look for " - " anywhere in the name, but a padded town could be followed by a centre name that itself contains " - ". So I only treat the name as the district form when the part before the separator has no double blank, which means the padding hasn't started yet. Otherwise I take columns 1–17 and 18 onward by character columns, not bytes, since the names are UTF-8. Both halves get trimmed.

The view then needs three columns, and it has to strip the heading "-" before splitting and put it back on the town. Its tests compare rows, so they should check a padded town such as "-Huesca | IES Uno", the district form "-Ciutat Vella | IES 1", a centre with no town text, and that title rows keep their text in the middle column.